The routine that turns raw bytes into text the window can show lives privately inside the plain-text/advisory code. Other parts of the GUI need the same filtering and cannot reach it. It should be available wherever shown_as is, so every display path filters text the same way.

Right now the file that builds plain text and advisories has a function in an anonymous namespace. It walks the bytes with decode_utf8_unit and asks shown_as about each code point, with the previous and next code points as context. It appends the character as it is, appends REPLACEMENT_CHARACTER, or drops it. Because that function is file-local, any other caller would have to copy it. Copying is how two display paths end up disagreeing about which joiners or direction marks get hidden. The natural home is beside shown_as. So I move the body unchanged into the shown_characters source, include utf8.hpp there, and declare it in the header, which now needs string and string_view.

The behaviour should not change. The first character's "before" is 0, and the last character's "after" is 0. Invalid UTF-8 comes out as U+FFFD, assuming decode_utf8_unit reports it that way, which the header comment claims but I should confirm. The old call site in plain_text probably still resolves through the namespace, but its includes need a look. Tests should pin down: a zero-width joiner kept between Persian letters and dropped inside ASCII, a layout-changing character replaced, and malformed bytes becoming U+FFFD.